Evaluating a block now makes every caller pass a line counter, and the block workspace keys white-cell data by test case address, so the test cases must stay put in memory. Tests even cast away const to satisfy the interface. Blocks should be evaluable from a const test case and a workspace alone, with no counter to carry around.

Right now the workspace holds a WhiteCells next to Coverage and an optional observer. EvaluateCase takes the reader, the test case, a std::int64_t line counter that advances once per line it tries to read, and the workspace. WhiteCells indexes keyed by TestCase pointer tie the workspace to test case addresses, so the tests keep every picture alive and resort to const_cast. Coverage already starts each block from its test case in Begin, so I want white-cell lookup to live there too, with WhiteCells.Use called on each Begin. Its searches and indexes should be keyed by test number, not address. Then the workspace loses its WhiteCells member and the cstdint and white_cells includes.

The line counter goes as well. Line numbers can come from the reader, and RectRead now hands the observer each rectangle's line. The header comment should say evaluation starts at the count line. Test helpers then take const TestCase and build pictures with distinct test numbers. Tests should pin down two things. Nothing carries over between blocks sharing one workspace. Verdicts still match the reference across many rounds where pictures carry different numbers.